The equation check compares a node's typed equation against an expected form rebuilt from its own reading of the branches. It should compare against the equation the nodal system actually assembles for that node, so both cannot drift apart and a student's equation is judged against what the solver uses.

Right now the header exposes only whole-system assembly: nodalUnknownCount, buildNodalSystem and solveNodalSystem. The solver writes branch by branch, with resistors stamped into four cells and current sources into two right-hand-side entries. Separately, the equation checker's nodeKcl walks resistors and current sources in its own way. There is no way to ask for one node's row as the system holds it. So I'm declaring NodalRow, a map from column to coefficient plus a rhs, and nodalRow(doc, node), which returns it for any node but the datum. The tables must already be filled.

To keep these reads honest, the solver will assemble each node's row from the shared kclBranchesAt and write it through the same template. Reading a row then means passing a RowWrites sink that records only that row.

Voltage-source currents stay out of the returned row. They cancel when the checker sums the rows over a macro node. A macro node tied to the datum has no KCL row of its own, so the checker has to fall back to the expected form there. It also has to map columns back to nodes itself.

A test should pin three things:
- nodalRow agrees with the corresponding row of buildNodalSystem, ignoring the source-current columns.
- Same-node resistors and 0 Ω resistors are skipped.
- Current-source signs are correct on the rhs.